When the recent-folders menu opens, every entry is checked for existence on the spot. A folder on a file system that does not answer, such as a stalled network share, can freeze the window. The menu should open at once and mark such folders as not answering. Entries should also carry number keys so they can be picked from the keyboard.

Today FillRecentMenu calls QFileInfo(folder).isDir() for each folder while it builds the menu, on the UI thread. A mount that never replies holds the whole window until the call gives up. I don't want the menu to ask the file system itself. The caller passes a function that says what is known of each folder as a FolderProbe::Known. Present and Unknown stay usable, because a folder not yet checked shouldn't be refused. NotAnswering is greyed and gets 「（応答なし）」 appended. Any other state is greyed. The probe may answer while the menu is still open, so ShowRecentItem restyles one existing QAction. To rebuild the text it needs the item's position, which I keep as the "recentIndex" property.

Numbering is &1 to &9, and the tenth is a plain 10. Any "&" in a path is still doubled so it isn't read as a mnemonic. The header needs folder_probe.h and a forward declaration of QAction. Every caller of FillRecentMenu has to pass the new callback, and those callers still need a look. Tests should pin down the item text and enabled state for each Known value, the numbering around the ninth and tenth items, the doubling of "&", and that ShowRecentItem updates an item in place.